The fuzz harness can build a spec that exists only through InitAlloc, such as the DFT and Hilbert specs. For these it cannot run the "freed spec" row: handing the library a spec after its Free means reading released memory, and the sanitizer would report that instead of testing the library. A valid spec of this kind is also never given back when the call ends. The freed row should still check that the library refuses a bad spec, and valid specs should be released at the end of each call.

Call builds a spec through SpecTraits<Spec>::make. It records the spec's work-buffer size, and when mode is 2 it calls SpecTraits<Spec>::release and sets bad_spec_ to act out a freed spec. The destructor frees bufs_ and mem_ with std::free. For specs the harness owns in mem_, releasing one probably leaves memory the harness can still read. An InitAlloc spec is different: after veks…Free the block is gone, so any check the library makes on the pointer reads released memory. A valid InitAlloc spec is not in mem_, so nothing frees it.

I want to find these kinds at compile time without touching every existing traits struct. The new DFT and Hilbert traits already declare `allocated`, so a void_t detector on that member works well, and the Init-made specs keep the path they have now. For mode 2 I still release the real spec, so its free runs. Then I pass a zeroed 4096-byte calloc block held in mem_. That is memory which never held an object, and the library should refuse it the same way it refuses a freed spec. I drop the other choice, skipping the row for these kinds, because it loses the refusal check. For a valid spec I record a captureless lambda with the pointer, which erases the Spec type. The destructor runs these after freeing bufs_ and before freeing mem_.

A test should run the DFT and Hilbert rows under AddressSanitizer. It should show no use-after-free and no leak, a documented refusal for the substitute "freed" spec with the output unchanged, and normal success for valid specs.